The income and expense tables in the printed ledger each close with a 合　計 row. Each one is drawn by its own copy of the same steps: a thin rule above the row, the centred label, the right-aligned yen total, a thick rule under it, and the column and frame lines run down to it. The two copies differ only in which verticals stop above the total and which run through it. Any later change to how the total row looks has to be made twice and kept in step. The closing row should have one definition, and both tables should print exactly as they do now.

Right now the income path ends by checking fitsOnPage and breaking the page with incomePageBreak if the row won't fit. It then draws a thin rule at rowTop(m_row) + 25 and stops the incomeAmountRight column at the current row top. It centres 合　計 between pageLeft and labelRight and puts yen(incomeTotal) right-aligned against pageRight. Then it advances m_row, draws a thick rule, and runs pageLeft and pageRight as thick verticals and labelRight as a thin one down to the new row top. The expense path does the same steps after expensePageBreak. Its body columns are rightAmountLeft and leftAmountLeft, and its frame is pageLeft, middle and pageRight, all thick.

Those differences are only data, so I'll pull the shared steps into a private member, totalRow. It takes the total, a list of body column x positions that stop above the row in thinLine, and a list of (x, width) pairs for the frame verticals that run through it. I considered giving it a flag for "income" or "expense" instead. That would hide the column positions inside the helper and bring the two-way branch back. Passing the positions keeps each caller's layout visible where the table is built. An initializer_list of pairs keeps both call sites short, and it needs no new types.

The page-break check stays in each caller, since each table breaks its page differently. The helper uses m_row and m_top as they stand after that check, as the current code does. The order of drawing has to stay the same. The thin rule and the body verticals use the row top before m_row is advanced. The thick rule and the frame verticals use it after. The label still spans pageLeft to labelRight in both tables, which matches the current expense code too. The frame widths have to come through unchanged: labelRight stays thin on the income side, and middle stays thick on the expense side.

No other code should need to change for this. A test should render both tables, with and without a forced page break before the total. It should compare the drawn lines and texts with what is printed today: the same rule positions and widths, the same vertical extents, and the same label and amount placement.